The wizard page headers and tests are formatted by hand. Trailing comments are padded to arbitrary columns, includes are out of order, and long initializers run past the line width. Bring the code into line with the project's automatic formatter so that future edits produce clean, reviewable changes.

In the TForm2 declaration, the trailing comments on xpButton1, Label7, Edit1, Edit2, Edit3 and xpButton2 are padded out by hand so they line up with xpCheckBox1's comment. The other page headers have the same kind of padding, each to its own column. The test file's includes are not sorted, and some answer-table entries are too long for the line. None of this follows a rule that a tool can check, so any edit nearby brings in whitespace noise. The cleanest fix is to run the formatter over these files and accept what it produces, instead of re-aligning by hand. It only changes layout.

For this header, that means each trailing comment except Label7's moves to a single space after its member; Label7's stays lined up with xpButton1's. Nothing about member order, types or the xpButton1Click/xpButton2Click declarations changes. In other files the formatter still aligns consecutive runs, such as the buttons in TForm3, so I accept its grouping as it comes. Because nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed.